The first-use race test is compiled only on non-Windows builds, so it never runs on Windows, where locking and file creation behave differently. It is the test that checks that several ktx programs started together each either keep their configuration save or refuse it with a message, and that no first record is lost. It should run on every platform. Each program's errors should still be collected per program so the test can report them, and the test's assertions should stay as they are.

Today the whole test body sits inside `#ifndef _WIN32`. Its `runTogether` helper calls the shared `runTogether` in ChildProcesses.h, which forks one child per index. Each child then runs `ktx(...)` in-process, writes `run.err` to a per-index file in the scratch directory and returns the exit code. Forking is POSIX-only, and the file pulls in `sys/wait.h` and `unistd.h`, so Windows gets nothing. The launcher in RunProgram.h is being reworked into a `StartedProgram` that spawns a real executable on both platforms. It takes a `ProgramStart` carrying the program path, its arguments, what to do with standard output, an errors file and extra environment, and it has a `wait()` that returns the exit code. That launcher is already what I want.

My plan is to build one `StartedProgram` per command against `KTX_BINARY`, with standard output discarded and stderr sent to `scratch / "err<i>"`, and to collect the codes only after all of them have started. The programs still overlap, but they are no longer released from a common fork point. That is probably enough, since each has to start up before it touches the data files. The programs are held as `unique_ptr` because a running process probably should not be copied or moved. With this in place the POSIX includes and both `#ifndef`/`#endif` guards can go, and `<memory>` is needed. The code that reads the err files after the run can stay as it is, because the files keep the same names.

Things to check: `KTX_BINARY` has to be defined for this test target on every platform. The Windows path handling in the launcher, including the Z: drive under Wine, has to cope with the scratch directory. The existing expectations are one record and at least `Rounds` values kept, and they should now hold on Windows too.